Some banks export CSV statements whose amounts have no sign. A separate column says whether each line is money out or in, with values like "Af"/"Bij", "S"/"H", "Debit"/"Credit" or "DR"/"CR". Today the importer reads every such amount as it stands, so withdrawals come in as income. The only fix on offer is flipping the sign of the whole file, which cannot help here.

The importer should recognise such a column, let the user pick it with the amount column, and sign each amount from it. A mapping saved with it should be remembered, and mappings already saved must keep reading as before.

Right now a CsvMapping gets its amount in one of two ways: a signed amountColumn, or separate debitColumn and creditColumn. readCsv parses the amount text and uses it as the value. invertSign can flip the whole file, but nothing can say that this row is out and that row is in. A file that writes "100,00" next to "Af" and "100,00" next to "Bij" therefore comes in with both rows positive. The information is in the record, and the mapping has no place to point at it.

I'll add a directionColumn to the mapping, -1 by default. It is only meaningful together with amountColumn, so problem() should reject a direction column without an amount column. It should also include the direction column in the duplicate check, which grows from five columns to six. In readCsv, the needed field count has to take the direction column into account. Once the amount parses, I look up that row's word, take the amount's absolute value and apply the sign the word gives. That way a file that happens to write "-100" beside "Af" still comes out negative instead of flipping to positive. If the word names neither direction, the row becomes an error that quotes the word, rather than a guess. I'm not folding this into invertSign or into the debit/credit pair. invertSign is one flag for the whole file. The debit/credit path expects two money columns, and here there is one money column and one word column.

Deciding what a word means belongs in one public function, directionOf, returning -1, 1 or 0. I'll normalise the value by trimming, lower-casing and passing it through normalizeDescription, then match it against fixed Dutch, German, French, Italian, Spanish and English lists. That covers the examples above plus "Soll"/"Haben", "Lastschrift"/"Gutschrift" and "withdrawal"/"deposit". Single letters like "d", "c", "s" and "h" are in the lists. That is why the guess has to be cautious.

For guessing, guessCsvMapping sets the direction column after the content guesses and before guessFormats. It only does this when there is an amount column. It looks at columns other than the date, description and amount, over up to 500 values each. A column qualifies only if every value is a known direction word and both out and in actually appear. A column holding a single word throughout, or a cleared-mark column of letters mixed with blanks or other values, is then left alone.

The saved text form needs care, because mappings from before this already sit in settings. mappingToText will append " N" after the three flag characters only when directionColumn is at least 0. Mappings without one therefore serialise exactly as before. mappingFromText accepts an optional trailing number. It requires a space at position 5 and digits to the end, rejects negatives and anything above 100000, then validates the first five characters as before. Something like "... M . 0 x" must still fail.

Separately, the error record from readCsv should carry the row's description. I'll hoist the description above the fail lambda so the lambda can pass it along even for errors raised after the description is read. This is probably used where a failed line can be revived into a row. Tests should cover these cases: an old mapping text round-trips unchanged, a mapping with a direction column round-trips equal, and a trailing garbage token is rejected. Reading tests should check that "Af"/"Bij" sign amounts correctly, that an unknown word produces the error, and that the guesser picks the column only when both directions are present.